Today the monitor always splits and labels traffic with the device's own frame model. There is no way to have a capture or a loaded log read as standard Modbus frames instead. Users want to choose between the two. The window's context menu should carry a checkable "Standard Modbus Frames" entry. The choice applies to the next Go or Load, while the capture on show keeps its lines, and it is remembered between sessions. Headless and window users alike should be able to start with either model, and whoever watches new lines should also get the frame's facts, not only its index.

Right now the monitor builds its lister once and never tells it which frame model to use. StartCapture and ResetForLoad clear the store and the assembly, then go on with whatever model the lister already has. When a log is loaded, the file's timestamp for each record is written straight into m_data.timestamp. The line observer gets only an index, so an observer that wants the frame's facts has to look them up in the store itself.

I'll keep the chosen kind in the monitor as m_modelKind, starting from the new frames field in MonitorOptions, and hand it to the lister only at StartCapture and ResetForLoad. That fits the rule that a running capture keeps the model it began with. If I switched the lister the moment the user chooses, a live capture would end up half in one model and half in the other. ChooseFrameModel stores the kind and saves it to the settings store right away. LoadSettings reads it back alongside the port settings, so the settings-store value wins over the default from options. Because the member is declared after m_backup and before m_files, the initialiser list needs reordering to match. The lister probably now owns the per-record timestamp too, since the model decides how a record is assembled. So the load callback should go through SetRecordTimestamp rather than touching m_data.timestamp. LineAdded passes m_data.store.Info(index) along with the index, matching the widened LineObserver signature.

Tests should check three things. Toggling the menu entry routes through FrameModel, changes ChosenFrameModel and writes the "Frames" setting. The checkmark reflects the current choice. The lines already on show are unchanged until the next Load or Go. The existing menu test needs its expected entries updated to include the new item and its separator.